The revenue rows of RREO Annex 4 still run one statement per row, even though the expense rows are already read together in merged passes. The shared revenue-amount path refuses these rows, or would answer them wrongly. They join the entity table, they read budget changes with no date bound, and they leave a total null when nothing matches. The merged path should accept such rows and give exactly what the per-row statement gives: the same sums, and the same nulls. Then the revenue rows can join the merged passes too.

Today `ExpenseAmounts::mergeable` refuses any `RevenueStatement` with a non-empty `lineJoin`, because a join may repeat the budget items and inflate `SUM(A.TOTOR)`. `matchingItems` builds its item select from `RECDIS` alone, filtering on `lineCondition` rewritten from Y to A, and its deduction select from `RECDIS` joined to `RECORC_DEDUCOES`, filtering on `onAC`. `revenuePassesFor` caches passes by end and start date. Both its changes query (on `RECALP`) and its collections query (on `RECEIT`) filter `Z.DTLAN <= end`. `totals` always writes a decimal string, zero when nothing matched, which is the behaviour of `COALESCE(SUM(...), 0)`.

The Annex 4 revenue statement differs on three points. It joins `TABEMPRESA` on `Y.EMPRESA` so the fund text can read the entity. It takes changes with no date limit, because the per-row SQL now passes an empty bound when `changesToEndDate` is false. It may use a plain `SUM`, which yields null over no rows. Each of these has to hold in the merged path, or the merged rows drift from the per-row ones.

For the join, lifting the refusal entirely would be wrong: an arbitrary join can still repeat items. So I only accept a join the statement marks as a look-up by key (`lineJoinByKey`). A join on the entity's key matches at most one row per item, so the sums stay the same. The join text is rewritten from Y to A with `AnnexSql::onAlias`, like the condition. It goes into both the item select and the deduction select, because the deduction condition `onAC` can also name the entity's columns through the fund text.

For changes, the grouped-pass lambda takes a flag saying whether to bound by date. Changes get the statement's `changesToEndDate`, and collections keep the bound always. The cache key must also record the unbounded case. Otherwise two statements with the same dates but different change bounds would share one `RevenuePasses`, and one of them would get the wrong `changes`.

For nulls, I mirror what `SUM` without `COALESCE` gives over `PREVISAO_RECEITA`. With no matching row at all, every column is null. The forecast and updated columns are summed only from item rows (kind 0), not deduction rows. So when only deduction rows match, those two columns should probably be null while the collected columns still carry a value. I track whether any item row was seen and use that for Forecast and Updated. For the collection columns I use emptiness of the whole match. Null is written only when `nullWhenNothing` is set. Otherwise the zero string stays, and current callers keep their output.

Tests should pin several things down. `mergeable` is true with a by-key join and false with the same join unmarked. The generated matching SQL carries the join rewritten to A in both unions. Changes dated after the end date count when the statement is unbounded and are excluded when it is bounded, including when both kinds of statement are asked in one run with the same dates. With `nullWhenNothing`, totals give nulls for an empty match, and nulls only in the forecast columns when only deductions match. Without it, totals give zeros. Merged results should equal the per-row SQL on the same data.